Tests cannot see a generated candidate as it stands after the fill, balancing and rejection checks. Line breaking runs right away and changes the board. I want the pre-breaking board available to tests. Then they can check that accepted candidates hold exactly the target count, with no empty rows or columns, and that the clue limits hold.

MakeCandidate does everything in one pass. It calls FillRandomRuns, balances, runs the empty-line, block-count and duplicate-clue checks, and then calls BreakFullLines before returning true. The comment notes that right after the fill every filled cell is a "#", and that balancing never adds one. So the invariants worth testing, such as the filled count equalling p.Target, hold before BreakFullLines runs. Once it runs, the board may no longer show them cleanly. A test has no way to stop in between.

I'll move the whole fill-and-check body into a public FillAndCheck that returns false on rejection. MakeCandidate then becomes FillAndCheck followed by BreakFullLines. That keeps its behaviour and its callers as they are. A flag on MakeCandidate to skip breaking would be messier than a separate entry point. The header needs the declaration and a short comment. Tests should loop over several sizes, counting only accepted candidates. For each one they should assert CountFilled equals Target, that there are no empty rows or columns, and that the block limits hold.